The same lookup of "the row of a limits table that checks a given box" is written twice: once in the simulation setup code and once in the queueing-channel solver. Each copy sits in an anonymous namespace with its own comment and its own fallback. Cell-area membership is similarly written twice in the worksheet-output code. The copies can drift apart, and a fix to one would miss the other. The lookup should exist once, in the shared box-checking code, and every caller should use it. Behaviour must not change.

Both local `RowOf` helpers do the same thing. They walk the `BoxLimit` vector, return the first row whose `box` equals the requested box, and otherwise fall back to `limits.front()`. The simulation copy notes that every box it asks for has a row through `SimulationLimits`. The channel copy notes that the first match wins when two rows share a box. Because the bodies are identical, I can lift the helper into the core box-limit module beside `MemberBox`, name it `RowAt`, and declare it in the header. The comment there says it returns the row whose first box is `box`, and the table's first row when none matches, because callers ask only for boxes their table declares. I keep the front-row fallback rather than returning a pointer or optional. That keeps the change free of behaviour changes. It also fits the callers, which all run after `CheckSimulationLimits` or `CheckBoxes` has passed and ask only for declared boxes. The cost is that an empty limits vector would still be undefined, exactly as it is today.

In this file the uses are `BuildTable`, which looks up the count, first value and first percent rows, and `PrepareSimulation`, which looks up the step count and each parameter. Each call simply becomes `core::RowAt`. The channel solver's `value` lambda changes the same way. While consolidating, I also make the anonymous-namespace `InData` in the worksheet-output code a public `InAreas`. That lets the integer-programming edition drop its `InDataBlock` wrapper and call `InAreas(..., DataBlock(n, m))` directly.

Tests should pin down three things. `RowAt` returns the first matching row when two rows share a box. It returns the front row when no row matches. Prepared simulation setups (steps, both tables, parameters) and channel λ/μ values come out as they did before.